Comparing a saved config file with the unit currently spins up a full scratch editor, with its lists filled, just to turn file bytes into a record. The diff code should get that record without the editor. Tests should edit through the editor's public surface, not its internals.

Today SnapshotFromFile copies the AppState and RangeTables and builds an EditorModel. It fills its lists, loads the base record when the identities match, runs ApplyRecord over the bytes and then reads m.record() back. That makes ConfigDiff depend on the whole editor just to decode a file. I'm moving that work behind a plain function that takes the bytes, a starting record, a unit state and the tables, so ConfigDiff only needs EditorState. The base-record fallback has to survive: fields the file doesn't hold still come from the unit when the identities agree, and familyCell is still copied from base.

With the editor no longer the decoding path, I also want callers to stop writing into m.f's text arrays. So this test edits output max A through setText with a Field key instead of txtOutputMax[0]. It still has to pin down that a freshly read editor diffs empty against the unit, and that one edit yields exactly one diff keyed A.output_max.